The screenshot tool's list of dash shots is missing several settings screens. There is no capture of the ECU selection page with an ECU chosen, none of the frequency and tables popups in the all-sensors dialog, and none of the keypad settings and keypad buttons pages. Those screens go unreviewed and undocumented. I want each of them captured like the other dash pages, with the keypad pages opened from the dash (Ardix7) side. The keypad buttons capture should no longer sit in the PDM list, and the PDM list should go back to one entry per line.

The tool works from static tables of shots, `kDashShots` and `kPdmShots`. Each entry has a name, a JavaScript snippet and a delay of 900. The snippet is run through `evaluate` against the QML context. Most entries open a page with `ardix.openSettings().openPage(file, props)`. Popups use an immediately invoked function that opens `AllSensorsConfigDialog.qml`, calls `p.openPopup(component, props)` and returns true, so the evaluation yields a value. The CAN popup entry is already written this way.

The new dash entries follow the same patterns. For the ECU page I select an ECU first with `DevSettings.dash.setCurrEcu(3)`, so the capture shows a real choice and not an empty default. Then I open `SensorsByInputType.qml` with `setEcu: true`, next to the existing `setWarnings: true` shot. The frequency popup gets `input: 0`. The tables popup gets the water temperature sensor through `ArdixEnums.WaterTemp_index` and `input: 6`, so it has a concrete sensor to draw a table for. I still need to confirm that `frequencyPopupComponent` and `tablesPopupComponent` are exposed on the dialog under those names, the way `canPopupComponent` is. I also need to check that the props I pass are the ones those popups expect.

The keypad pages, `KeypadSettingsDialog.qml` and `KeypadButtonsSettingsDialog.qml` with `keypadIndex: 0`, go in the dash list with `parentDev: ArdixEnums.Device_Ardix7`. I take the keypad buttons capture out of the PDM list. That entry also shares a physical line with `pdm_history`, so removing it puts `pdm_history` back on its own line with its snippet unchanged. The keypad entries are plain page opens and need no popup wrapper.

One edge case is side effects. `setCurrEcu(3)` changes the dash settings object, and the shots that run after it in the same list would see that ECU. I should look at whether any later dash shot depends on the ECU and whether the tool resets settings between shots. If it matters, the ECU shot can restore the previous value or move to a place where it does no harm. The `dash_can_*` entries use the `SHOTS_CAN` prefix to seed custom CAN data. The new entries need no such seeding, but if the keypad pages turn out to read seeded data, I need to check that as well.

To verify, I run the tool and confirm it writes an image for each new name. Each snippet should evaluate without a JavaScript error or QML warning. The popup snippets should return true and show the popup, not a bare dialog. The ECU capture should show ECU 3 selected. The PDM run should still produce `pdm_history`.